The test for "a surrogate pair starts at this position" is spelled out three times in the code page 932 text helpers: once in appendWide and twice in unitsOf. appendWide also reads raw char16_t units through a reinterpret_cast of the view's data, while unitsOf indexes the QStringView directly. The duplication makes it easy for the copies to drift apart. Tidy this so the helpers share a single definition of what a pair is. Behaviour must not change: lone surrogates still pass through as one unit each.

Today appendWide walks a char16_t pointer it gets by casting text.utf16(). It checks for a high surrogate followed, within bounds, by a low surrogate, and appends the combined code point as one wchar_t. Anything else goes in as the unit itself. unitsOf repeats the same three-part condition on text[i].unicode(), once while stepping over `index` characters and again to size the character it stops on. That makes three copies of one predicate, written in two styles.

I'll pull the condition into a small helper taking the view and an index, the same way the helpers above take a QStringView. Both functions can then call it. In appendWide I'll drop the pointer cast and index the view directly. QChar::surrogateToUcs4 accepts QChar arguments, so text[i] and text[i + 1] can be passed straight in. The loop bound becomes text.size(), in place of the cached n, which is equivalent. The bounds check stays inside the helper and comes before reading text[i + 1]. That keeps it short-circuited, so a high surrogate as the last unit still counts as a single unit. The helper does read text[i] unguarded, so callers must pass i < size. appendWide's loop already ensures that. For unitsOf it holds only if the index it is given is within the text, which was already required before.

Nothing outside these helpers has to change. Tests should pin down the unchanged behaviour. A valid pair must come out as one wide character and count as two units in unitsOf. A trailing lone high surrogate must count as one unit. So must a lone low surrogate, and a high surrogate followed by an ordinary character.